The sources in this fuzz harness, like the sibling tests and headers, do not follow the project's formatting: includes sit out of alphabetical order and some lines run past the column limit. Bring the file into line with the formatter so diffs stay clean and consistent.

This fuzz target includes "base/Language.h" before "base/IniFile.h", which breaks the alphabetical include ordering the rest of the tree is moving to. Two statements also run long. One is the single-line if that cuts the looked-up value with cutToChars to kProfileValueMax. The other is the sameValue comparison of the folded section and key names. Both go past the line width the formatter enforces, which seems to be around 100 columns going by the other files.

I'm only applying what the formatter would produce. I swap the two includes and wrap each long statement. The if body moves to its own indented line. The sameValue initializer breaks after the equals sign. Nothing changes in behaviour: the parse, round-trip and check logic stays exactly as it is. The same reformatting probably applies across the language, settings and CLI tests and the IniFile header. No new test is needed; the harness should just still build and behave the same.